The boss behaviour code for the anchor bosses (types 21 and 33) still uses plain C++ signed arithmetic in several places. This covers the hit count, timers and counters that tick down each frame, waypoint and attack counters, and the placement of spread positions for drop attacks. With extreme field values, plain signed overflow is undefined in C++, while the game's rules expect Java's 32-bit wrapping. These spots should follow the same wrapping semantics as the rest of the behaviour code, so the bosses behave deterministically even on out-of-range data.

Right now this file does ordinary int arithmetic on jint values. hitsTaken subtracts part 2 from the subtype class. spreadPositions computes span as hi minus lo, draws lo plus random(span + 1), and takes the distance to earlier picks by negating a negative difference. updateAnchorBoss and updateType21 decrement timer and counter with -= 1. moveToNextWaypoint bumps part 10 by one. dropAttack21 offsets parts 5 and 6 by five. Case 4 and the type 21 attack loop add one to, or take one from, parts 26 and 28.

All of these are plain C++ signed operations. If a value reaches INT_MIN or INT_MAX, the compiler may assume overflow never happens, and the result is undefined. A timer that keeps counting down across many frames is the most plausible case. Crafted or corrupt level parts are another. The game logic is specified in Java terms, where these operations wrap. The project already has java::iadd, isub, imul and similar helpers, and imul is used in this same file for the throw speed. A sibling boss file is being converted the same way, with bossStep, bossCounter, counter and timer going through iadd and isub. So I should use those helpers here too, and not switch to unsigned casts or add clamping. Clamping would change behaviour.

For the distance in spreadPositions, the old negate-if-negative has the same problem at INT_MIN. I'll use java::iabs on the isub result, which gives Java's Math.abs behaviour: INT_MIN stays INT_MIN. That value is then less than gap, so the position counts as not clear. That matches Java exactly, which is the point. random(span + 1) becomes random(iadd(span, 1)). The span > 0 guard still decides whether random is called, so a wrapped negative span still yields an offset of 0.

For the compound assignments on timer and counter, I'm assuming they return references, since the old code used -= on them. Writing timer(self) = java::isub(timer(self), 1) keeps the same store. In moveToNextWaypoint, the existing check that resets i to 0 when it is at or past n, or negative, already handles a wrapped result from iadd. The kWaypointFirst + i index stays as is, because i is bounded by then. phaseOf divides by 4 and clamps at zero, and that stays unchanged. Only its input, hitsTaken, changes.

Other files need the same treatment. The Mordle boss file is the one I know about, and crossingSpeed there should go through java::d2i for the double-to-int truncation. I should still check the remaining behaviour files for leftover += or -= on jint fields.

Tests should cover the wrapping edges. A timer set to INT_MIN should read INT_MAX after one updateType21 tick, with no undefined behaviour under UBSan. spreadPositions with lo and hi far apart, such as INT_MIN and INT_MAX, should return positions without trapping. A waypoint index of INT_MAX in part 10 should wrap to 0. Running the existing boss tests should confirm that normal-range behaviour is the same.